The headless graphics test double and the IGraphics interface carry accessors that nothing needs any more: a presentation counter, a last-presented rectangle, and getters for the key catcher, strict drawing, the draw rect, capture and mouse-over indices. They should go, so the surfaces stay small and tests check the drawn surface itself.

At present IGraphicsHeadless::DrawScreen increments mPresentations and stores the rectangle in mLastPresented, and Presentations() and LastPresented() expose both. Once IGraphics does its drawing on the surface clipped to the draw rectangle, the surface is what a headless test has to look at. Counting presentations only shows that a pass finished, not what it drew. So DrawScreen can just return true and ignore its argument, and both fields and their getters can go. In IGraphics itself I am also dropping GetKeyCatcher, GetStrictDrawing, GetDrawRect and the protected GetCaptureIdx and GetMouseOverIdx. The members they read stay.

Before I delete anything, I still need to grep the tests and the platform input handlers for callers of these accessors. The old comment says the platform's input handlers check the capture and mouse-over indices, so those handlers need a close look. Any test that asserted on presentation counts should instead compare Snapshot() pixels inside the dirty area.